On Python 3.11, the check for whether the calling thread is attached to the interpreter gives wrong answers. It trusts a current thread state that is shared by the whole process. So a thread that does not hold the interpreter can be taken as attached, and Parked's looking probe may call into Python without the GIL. It needs to report only this thread's own attachment on every supported version.

Parked's looking_probe currently asks its own detail::attached_here(), which returns whether PyThreadState_GetUnchecked (3.13+) or _PyThreadState_UncheckedGet (older) is non-null. On 3.12 and later that state belongs to the calling thread. On 3.11, as the shared attached() comment now states, there is one current state for the process, belonging to whichever thread holds the interpreter. A detached thread or a foreign worker thread therefore sees a non-null state and goes on to call asks::asked() and PyErr_CheckSignals without holding the GIL. The shared attached() now handles 3.11 by also requiring the holder to equal PyGILState_GetThisThreadState(). Patching attached_here with the same fix would leave two copies that could drift, so I remove the local helper and call attached() instead.

The test extension's attached() entry point should pin three cases. The thread holding the interpreter gives true. The same thread inside detached() gives false. A std::thread started and joined while the caller holds the interpreter also gives false. That last case is exactly the one the old 3.11 check got wrong.